Evaluating a shock-Hugoniot quantity by name only works through the Python binding. The name dispatch, the volume-at-pressure inverse and the shock-velocity-from-particle-velocity relation all live in the binding, so C++ callers and other front ends cannot reach them. The array path also matches the quantity text again for every element. I want name-based Hugoniot evaluation to be part of the core Hugoniot model, like the thermal models, with names resolved once per array call. Python results and error behaviour must stay the same, including that an unknown name with an empty array does not raise.

Right now the binding holds a free function, `evaluate_model`, declared in its header. It switches on the length of the quantity text and then compares bytes to pick one of ten quantities. Two of them have no member on `LinearUsUpHugoniot`, so the binding implements them in an anonymous namespace. `volume_at_pressure` is the cancellation-free root eta = 2x / (sqrt(4 s x + 1) + (2 s x + 1)). `shock_velocity_at_particle_velocity` is up s + c0 after the particle-velocity check. Any other name ends in `fail_state("quantity", "unknown shock Hugoniot quantity")`. The array method copies the name into a `std::string` so the workers can use it with the lock released. Each element then goes through the whole string switch again.

The root problem is that model knowledge sits in the Python layer. The physics of those two relations belongs on the Hugoniot type. The name-to-quantity mapping belongs next to it, which is how the thermal side already works: its binding resolves names with `thermal::thermal_quantity_from_name` and evaluates with `thermal::evaluate_thermal_quantity`. So I'll make the two relations members of `LinearUsUpHugoniot`, keeping the same checks and error kinds. A non-finite pressure is an InvalidParameter on "pressure". A pressure below P0, a non-positive volume or s eta >= 1 is OutsideInvertibleRange. The `<cmath>` include moves with the square root.

A core Hugoniot quantity header then gives an enum-like quantity, a lookup from name to optional quantity, an evaluator for a resolved quantity, a by-name evaluator for the scalar path, and the unknown-quantity failure. I could leave a thin string switch in the binding and just call the new members. That would fix the placement of the physics but not the per-element string matching, and the name table would still be out of reach for other users. Resolving once and passing the quantity value into the worker lambda by copy avoids both problems. It also means the workers no longer need a copied string, only their copy of the Hugoniot.

The subtle edge case is an unknown name. Before, the failure came out of the per-element call, so an empty array with a bad name returned an empty result without raising. If I raise immediately when the lookup fails, that behaviour changes. Instead I'll still go through `map_array` with a lambda that returns the unknown-quantity failure for every element. A non-empty array then fails at its first element as before, and an empty one passes. The unknown-quantity error from core probably has to match the old field "quantity" and its message exactly, so the Python exception text does not move. I need to check that. The scalar path just calls the by-name evaluator and converts its `EosResult` as before.

Other cleanup follows. The `evaluate_model` declaration and its comment leave the binding header along with its `<string_view>` include. The binding gains `<optional>` and the new core header. It loses `<cmath>`, and I need to check whether `<string>` is still needed there. Anything else that called `evaluate_model`, such as tests, has to switch to the core entry point.

Tests should pin these down:
- All ten names give bit-identical results through scalar and array paths.
- An unknown name raises with the same error on a non-empty array and returns an empty array when given one.
- `volume_at_pressure` returns V0 exactly at P0, OutsideInvertibleRange just below P0, and InvalidParameter "pressure" for NaN and infinity.
- `shock_velocity_from_particle_velocity` rejects a non-finite particle velocity the way the other particle-velocity members do.
- The core name lookup round-trips every name and returns nothing for a near-miss of the same length, such as a typo in "pressure".